When an inflow (приточное ДУ) project file cannot be opened, the error lumps a missing file, a folder, and a foreign file together. It says only "Файл не является проектом приточного ДУ или не может быть прочитан:" followed by the path. The user cannot tell a typo in the path from a wrong file. The message should say why the file could not be read, such as "нет такого файла или папки" or "это папка, а не файл". A file that reads fine but is not a project should keep the current wording.

Today LoadProject for an inflow project returns the same text for every failure, whether the path does not exist or the bytes are not a project. The exhaust loader and the CLI are moving to one form: "Файл проекта … не может быть прочитан (reason):" plus the path, with the reason coming from the file reading layer. The inflow loader should follow that form so both project kinds read alike. That is also what the CLI test expects for a missing .isrprj. I keep the two failure kinds apart. A read failure gets the new phrase with its reason in parentheses. Bytes that fail to parse through ReadProjectBytes keep the older "не является проектом" wording, because there is no OS reason to report.

The existing test in UnreadableFilesLeaveTheInputsAsTheyWere loops over pairs of bytes and path and builds the expected text from the path. It now needs a third field holding the exact expected error. I will use a tuple, which needs the <tuple> include. I add a case for a directory, std::filesystem::temp_directory_path(), so the "это папка, а не файл" reason is covered. For all three cases the test should still check that r.ok is false and that the edits and checks of the inputs are left untouched.